When a chart has more series than its legend has room for, the legend lists the first few and ends with "+N more", and the rest cannot be reached. The interactive view should let the user scroll the legend to see later entries. Exported pictures should stay exactly as they are.

Today `layoutChart` has `placeLegend` take entries from index 0. `countRows` keeps `lines - 1` rows and leaves the remainder for the "+N more" line, so labels and swatch fills always start at series 0. To support scrolling I give `layoutChart` a trailing `legendFirst` that defaults to 0. Existing callers, probably the exports, then need no change and still draw the same picture. I pass the value through `legendSourceOf` into the legend source. Only the overload that takes `ChartValues` accepts it. The scrolling view presumably already holds those values, but that still needs a look.

`countRows` clamps `first` to between 0 and `count - (lines - 1)`. When every entry fits, it ignores `first` entirely. Labels and fills both have to be offset by `first`, or colours will drift away from their names. Once the legend is scrolled, the last line shows the position, such as "21–52 of 1,000", in place of "+N more". The legend also records `first`. Tests should check four things: a default call matches the current layout, a scrolled legend shows the right labels with the matching fills, an out-of-range or negative `first` is clamped, and a legend whose entries all fit ignores `first`.